Several tests build a fake tv_lib.txt by hand. Each one opens a binary stream, joins the rows with "\r\n" and encodes the result to GBK. This repeats the same boilerplate in many places, and getting it wrong is easy. I want one shared test helper that writes a list of UTF-8 lines as a GBK CRLF library file, so that each test just states its rows.

In main, the library file is written by opening an std::ofstream on app.file("tv_lib.txt") in binary mode. The whole text is passed through utf8ToGbk, with the separators written inline as "\r\n": two channel rows, then "end", and a terminator after every line. The test includes platform/posix/GbkCodec.h only to do this. Another test does the same thing in one long expression. Each copy has to remember binary mode, the encoding and the CRLF endings.

I'll replace the block with a call to test::writeGbkLines, passing the three lines without endings, and include fakes/GbkFiles.h in place of the codec header. This assumes the helper lives next to TempFolder in the test fakes and adds "\r\n" after every line, including the last, so the bytes stay the same. The XcbWindow test changes in the same way. A check of the helper should confirm that the last line gets its CRLF and that non-ASCII text such as 甲 and 假 comes out as GBK.